When a sign-in is refused, the server log says almost nothing. A pause after repeated failures and a disabled account leave no line at all. A failed password check logs only the computer ID and the peer. A dealer asked "why can't I get in?" cannot tell whether the password was wrong, the computer is unbound or belongs to someone else, the caller is paused, or the account is disabled. Every refusal should leave one log line naming the user, the computer, the peer and the reason.

Today `Authenticator::onHello` logs only the mismatch case, with "sign-in failed for computer ID ... from peer". It never includes the typed user name, and it runs the same for three different causes: no account bound to the computer ID, a name that does not match the account's username, and a wrong password. The throttled branch and the `!account->active` branch both return silently. I want one phrasing shared by all refusals, so a small lambda that builds "sign-in of user '...' on computer ID '...' from <peer> refused: <reason>" is simpler than five hand-built strings. The user name and computer ID come from the caller, so I cut them with `substr` (64 and 128 characters) to keep a long value from flooding the log.

To tell the mismatch causes apart I split `matches` into `nameFits` and the password check. The value of `matches` stays the same, and so does what is passed to `throttle_.record`. When the name does not fit, I name the account's real username, because that is what the dealer needs. For an unbound ID I point at durnak-admin bind-workstation. The throttle reason reports the wait seconds. The throttle test in the security sessions tests should check the server's error output for the user, computer and peer prefix, and for the "wrong password", "paused for 30 s after repeated failures" and "bound to no user" reasons.